Angle cells in degrees-minutes-seconds are read by counting byte positions of the program's own °, ′, ″ marks. When a user types the keyboard's ' and " (or ’ ”, full-width quotes, º, full-width digits), leaves out a mark, or types something that is not an angle at all, the reader quietly produces a wrong value instead of saying so. A range error also only warns, and the compute then carries on.

Typed angles should be read from the forms people actually type. Text that is not an angle should be refused with a message naming the cell. An out-of-range part should stop the compute.

Today `ParseDmsCell` and the alignment's `ParseStartAzimuth` both convert the cell with `DmsBytes` into a double-byte code page image. They find each mark with `DmsMarkPosition` and slice fields out with `DmsFieldNumber` using offsets like `p1 + 2` and `p2 - 1 - p1`. A missing mark gives -1, and the slices then cover arbitrary bytes. Any mark other than the three exact characters is never found, so the number read is silently wrong. `ParseDmsCell` also only complains about a range error: it may rerun `Create` when `parseRerunsCreated` is set, then still stores the parts for the composite-curve and circular-curve-deflection windows and returns a value as a QString. Each caller also carries its own copy of the three Chinese range messages.

I am replacing the byte-position scheme with a text reader, `ReadDmsText`, that returns `std::optional<DmsFields>`. It folds the keyboard's marks, two quotes for seconds, º and full-width digits into the program's own forms, and ignores blanks. It requires plain unsigned numbers in order with at least one mark. Empty or template text (`IsEmptyAngleText`) reads as 0, and anything else is nullopt. I could patch the offset arithmetic, but it cannot tell an absent mark from a present one, and it cannot report "not an angle". `CheckDmsRange` takes the values as each caller holds them: truncated minutes in `ParseDmsCell`, float minutes in the azimuth reader. That way one check serves both, and I should keep the old seconds-against-60 tolerance and the 360 bound. `DmsRangeMessage` and `UnreadableAngleMessage` centralise the texts.

`ParseDmsCell` now returns `std::optional<double>` and stops on failure. Every caller of the old QString return, and any remaining use of `DmsBytes` or `parseRerunsCreated`, still needs a look. The coordinate conversion window can then accept either a plain degree number or DMS text for the rotation, and end the run on a bad angle. Tests should pin down: keyboard and full-width forms; blanks; empty and template text; a missing mark or degree-only text; out-of-order parts; signs rejected; exact bounds at 360 and 60.